The element-list tests depend on program-wide state: the settings, the element table and the colour distribution live in process-wide globals that each test has to reset by hand, and the main window and the element list pick them up implicitly. That makes tests leak into each other and hides which data a window really uses. The program state should instead belong to an explicit session object that the test creates, hands to the main window and the element list, and discards in cleanup, so each test starts fresh and reads its checks from that same session.

Today the element-list test resets `einstellungen()` to `eingebaute_einstellungen()` at the start of `init`, then builds `THauptfenster` from the folder alone and the `TElementliste` from `haupt_->datenorte()`. Every check on saved values goes through free functions: `elementtabelle().eintrag(n)`, `einstellungen().trenner_anzeige`, `einstellungen().hintergrundfarbe` and `farben_verteilen(...)`. All of these come from `programmdaten.h` and reach one shared instance, so the test only stays correct because `init` overwrites the settings. The element table is never reset here at all, which probably works only because the main window reloads it from the copied files.

The project is moving that state into a `tsitzung` held in `sitzung.h`. The main window constructor now takes the session first, and the element list also takes the session plus a `tdatenorte` instead of asking the main window for its data locations. So this test has to own a session, create it before the windows, and destroy it after them.

I keep `sitzung_` as a `unique_ptr` member declared before `haupt_` and `liste_`. In `cleanup` I reset it after the list and the main window, because both hold a reference to it. In `init` I create it right after `dienste_`, and assign its settings from `tsitzung::eingebaute_einstellungen()`, which is now a static member. That keeps the old starting point: built-in settings, not an empty struct. The options test, by contrast, builds its session in `starten` and lets the loaded files decide. `starten` may run more than once per test, and there each run builds a new session before the windows are rebuilt.

For the data locations I pass `tdatenorte{ordner_, ordner_}` directly instead of reading them back from the main window. The test copies all data files into one temporary folder, so both locations are that folder. This also decouples the list's construction from a main-window accessor that may no longer exist in that form. Whether `tdatenorte` really has two path fields in that order still needs a look at its header. I assume the first is the program folder and the second the data folder.

Every remaining use of the free functions becomes `sitzung_->...`. That covers the element-table lookups in the save, restore and cancel tests, `element_suchen("Jo")`, the separator setting and the colour test. The colour test now sets the session's background and text colours and calls `sitzung_->farben_verteilen` with `tfarbanlass::start` and then `tfarbanlass::textfarbe`. So the list must be registered with the session's colour distribution, not with a global one. If the list still listened globally, the palette checks would fail, which makes them a good guard for that wiring. A few comparisons get too long and are wrapped. The include switches from `programmdaten.h` to `sitzung.h`.

The tests should pin down the same behaviour as before, now against the session. A saved atomic weight or symbol shows up in the session's element table and on the main window's element button. A refused or failed save leaves the session table unchanged. The separator setting read from the session changes the cell formatting. Colour changes through the session reach the list, background at start only and text on its own change. Because each test gets a fresh session, no test depends on what an earlier one left behind.